Loading a streamed sound still costs a decode. AddStream decodes the first piece on the caller's thread, and the file is read from disk as it is decoded, so setting up a race stalls. Adding a sound should decode nothing. A sound played right after loading must still play from its start, with nothing skipped. Damaged data should play as silence rather than refuse the load.

Today AddStream allocates pieces[0] and reads the first kPieceFrames frames through stream->Read on the calling thread. It returns -1 when that read fails, and LoadSoundMem turns that -1 into "damaged audio data". The rest is decoded on the mixer's thread. In MixBuffer, a frame that is not decoded yet plays as kSilence. I want to drop the eager read so the first piece becomes the decoding thread's first job. Once that happens, a buffer played just after loading would skip its start through silence. So in MixBuffer I'll stop the buffer at a missing frame, and also at a missing next frame when frac is nonzero. The buffer then stays playing and waits until the piece arrives. Damage can't refuse the sound any more, so AddStream no longer returns -1 for it, and the LoadSoundMem branch goes. The header comments for AddStream and Mix need rewording to match.

Tests should pin down several things. No Read may run on the loading thread, which a stream that blocks and records its thread can catch. A sound played before the first piece is ready must hold at its start and lose nothing. Damage at frame 100 and at frame 30000 must both give the last nonzero sample just before the failure, and the sound must then end. The existing loop test now needs WaitForStreams before it plays.